Today a card written with the write command is never read back, so a card that took a bad block counts as a success. I want write to optionally read the card back after writing and report a mismatch with its own exit status (5). That way a script or operator can tell a card that wrote but differs from one that failed outright.

The CLI parser has a table of boolean flags in FlagOptions, each of which sets a field on CliOptions. AllowedFor then limits which flags each command accepts. write takes the content options plus --uid-card, --wait and --fast. The new production commands already describe "write --verify" in their usage text, and their batch verifying reuses the write parser by rewriting the arguments as "write …". So the cleanest place for this is one more plain flag, --verify, added to the flag table and to write's allowed set only. It is not needed for image, uid, clear, dump or connect, because none of them puts content on a card. CliOptions needs a verify field, and the write path has to do the read-back and return 5 when a block differs, which probably means sharing a compare with the verify command.

The usage line documents exit status 5 so it matches the production help. Tests should show that write accepts --verify and sets the field, that the other commands reject it, and that a mismatch on read-back exits with 5 while a clean read-back keeps the usual success status.